Checking that code throws an Error with a particular code, and optionally a particular message, means writing a nested lambda with EXPECT_EQ calls every time. This is repeated across the parser, functions, sequence, array and filter-option tests. The wanted outcome is a one-line assertion taking the expected code and an optional message, so these tests read clearly and behave the same way.

In the VORNFilter options test, the check for a bad command line wraps the constructor in test::expect_throw<Error> and passes a second lambda that compares get_error_code() against 1001 and get_error_message() against kEmessage. The parser and functions tests use the same shape. The sequence and array tests use it too, but only compare the code. The pattern is noisy, and the `<< input` tags are redundant because SCOPED_TRACE is already in scope. I want a test::expect_error helper that takes the callable, the expected code, and an optional message, where leaving out the message skips the message comparison.

I build it on top of expect_throw instead of replacing it, so a wrong exception type or no exception at all still fails as it does today. The helper needs the no-message overload for the code-only callers. I convert each call site to one line. Here the stdout capture and the log checks that follow stay as they are. A test of the helper should check that a code mismatch fails, that a message mismatch fails, and that when the message is omitted any message is accepted.